The relay hands any key in a client's connection string to the driver manager. One string can set a variable in the relay's own environment, for example PGPORT=1 through DMEnvAttr, and from then on every later login goes to the wrong port. Only keys that are listed should be accepted, and refusals should be logged as "key X not allowed". A second problem is that one statement can make the development driver hold a huge result, such as 100 MB, in the relay's memory. A session should be held to a bounded amount of results, 32 MiB by default. A larger result should be refused and logged, and the session should keep working afterwards.

The drill tests measure the relay's memory with ResidentKiB, which reads the VmRSS line from /proc/<pid>/status and returns 0 when it cannot. That is enough for the existing drill, which compares resident memory before and after hostile clients come and go. The new case is different. A result that is refused may be freed before I read anything, so current residency would hide a spike. What I need is the high-water mark, VmHWM. I am turning the helper into MemoryKiB with a field argument that defaults to "VmRSS:". The parse then skips field.size() characters instead of a hard-coded 6. The existing callers keep their meaning without naming the field, and I am adding cstdio explicitly because the file calls printf.

On keys, the relay's policy moves from refusing named file-loading keys to accepting only listed ones. So the old expectation "key SAVEFILE (loads or writes files)" becomes "key SAVEFILE not allowed", matching the wording the policy now gives for every unlisted key. I considered adding DMEnvAttr to a deny list next to SAVEFILE, but that misses DMConnAttr, DMStmtAttr, bare environment variable names like PGPORT or TDSDUMP, and whatever a driver reads next. An allow list closes that whole class. Administrators can extend it for deployment extras such as Encryption.

Both new behaviours only show against a real driver, so I am adding a RelayLabProcess fixture. It reads STRIVEX_LAB_CONNSTR and, when that is unset, skips unless the run requires the lab. Its LabClient helper greets, opens the lab string, and expects the OK reply. The environment test sends DMEnvAttr in both its braced and unbraced forms, each ahead of an otherwise valid lab string. It expects a failure reply for each and waits for "key DMEnvAttr not allowed" in the log. The real point comes next: a separate client, LAB01, logs in and runs SELECT 42. If the variable had reached the relay's environment, that login would go to port 1.

The memory test starts the relay with defaults, so the bound is 32 MiB a session. It reads VmHWM after the client has opened the database. It then asks for 100 rows of a 1,000,000-character string, about 100 MB in all, and gives the read 30 seconds because the server has real work to do. The reply must be a failure, and the peak may grow by less than 64 MiB. That margin sits above the 32 MiB bound but well under the full result. The bound only means something if it applies while the driver is filling its buffer, not after the statement returns. How that is arranged for the development driver still needs a careful look on the implementation side. Under ASan or TSan the peak check is skipped, since shadow memory and quarantine distort it.

The log must name the client and say "statement refused: result too large", and it must mention "32 MiB" so an operator knows which limit fired. The session must also survive the refusal. On the same connection, SELECT 7 succeeds and ValoareColoana returns the value 7, so a refusal does not tear down the client or leave the slot unusable.

Elsewhere, the options gain the key list and the result bound with their validation. The command runner needs the bound passed in and has to count results across slots. Unit tests for the policy and the runner cover refusals without a lab. This file pins down only the end-to-end effect on the built relay process.